When a statement on the PostgreSQL server path blocks, for example waiting on a rack row that another session holds with a row lock, it should not wait forever. It should stop once the query time-out given when the lab connection is opened is reached. It should then fail with a single message carrying the timeout error, number -2 and SQL state HYT00. A stopped statement must leave nothing changed, so the rack stays free for the next take once the lock is released.

The server tests already cover a rack held in an open take being refused, with a message naming the holder. A statement that is stuck behind another session's row lock is a different case. It is probably not bounded at all on the server path today, even though `labdb::ServerLab::open` takes a value that I read as the query time-out (1 in the test call). I want the time-out to come through as a provider error. Its shape should match what callers already see: `result.failed` set, exactly one message, `number` -2 and `sqlState` "HYT00". That way the existing handling treats a server time-out like any other engine's.

The likely approach is to apply a statement timeout on the server session from the value passed to open. When the server cancels the statement, I would map that cancellation to the -2/HYT00 message rather than passing on the raw Postgres state. The mapping code and how open stores the value still need a look. Because the procedure cancels partway through, any partial writes must be rolled back, not left pending in the session.

The test pins this down. A separate libpq connection holds `labrack.racks` row 4101 with `select ... for update` inside a begun transaction. Next, `rack_acquisition_upd` for that rack should time out with the single expected message. After the holder rolls back, a fresh take by another user at KF should return ERROR "0", which shows that the stopped call changed nothing.